The video window used by the live and playback views finds the control it belongs to by reading the control window's user data and treating it as the ActiveX control. So the view layer depends on the control's header, and a click only works when that window data is set. The same header also holds the live and playback subclasses, with camera state such as alarm flags, stream info and audio length. I want the video window to report clicks to an owner it is handed explicitly. The live and playback specifics should move out of this header, so the view stands on its own and can be tested without the control.

Today a left or right click in CPlayCtrl::WindowProc sets focus and calls activateControl. That helper picks the control window: m_parent in full screen, otherwise the window's parent. It reads GWLP_USERDATA from that window, reinterpret_casts it to control::CTiravexCtrl, checks that GetSafeHwnd matches, and calls activate(). This is why the source includes control/TiravexCtrl.h, and why the control's OnCreate stores `this` in its own user data. The view reaches upward through a raw cast, and it only works if some other piece of code keeps to that convention.

I want the window to hold a pointer to a small interface in view, a WindowOwner with ActivateFromView, set through SetOwner. The click handler then calls the owner if there is one. I could keep the user-data lookup and cast to the interface type instead, but that keeps the hidden convention and the parent-or-full-screen-parent guesswork. An explicit pointer removes both. It also means the full-screen case needs no special handling for clicks: the owner is the same whichever window is the parent. m_parent and m_savedRect stay, because ToggleFullScreen still needs them to restore the window.

The header also defines CLiveCtrl and CPbCtrl. CLiveCtrl carries ptzCapable, the alarm and reply flags, m_smallVideo, the stream-info buffer and m_audioLength. Much of that looks like camera-link state rather than window state. The new device link talks to the live view through its own interface, which covers the audio block length, talk replies and BeginPtzMove/EndPtzMove, so some of those fields probably end up elsewhere. Either way, both subclasses and their constructors, Pause/Resume and the ptz members leave this file and this source. The header comment should say they derive from CPlayCtrl. Any code that includes this header for them needs checking and repointing. While the signatures are being touched, I'll make IsScreenPtz const, since it only reads state, and the subclasses' overrides must follow. The includes change as well: the hub now comes from media/CMediaHub.h, and CPlayView is no longer needed here.

On the control's side, OnCreate drops the GWLP_USERDATA store and calls m_live.SetOwner(this) before registering the window. The playback window probably needs the same call, which I still need to check. These two parts have to land together. Once the user data is gone, the old lookup would silently fail. For edge cases: with no owner set, a click still takes focus and does nothing else, which suits windows created outside the control, such as in tests. The owner must outlive the window. The control destroys m_live in its own destructor, so that holds for the control, but any other owner has to respect it. I'll also reword the menu comment: the menu is only there if one was made.

A test should create the window with a recording owner, send WM_LBUTTONDOWN and WM_RBUTTONDOWN, and check ActivateFromView is called once per click. It should repeat this while in full screen, and also check that a window with no owner handles clicks without touching anything. A build check that the view no longer includes the control header is worth having too.